The main window can only go from a date to its eight characters. Users often have the reverse problem: they know a set of pillars (八字) and want the moments that produce them. They also have no way to keep a chart they are looking at. We want a reverse lookup (八字反查) opened from the main window. It should honour the options page's 子 convention, clock and birthplace. Choosing one of the intervals it finds should become the current query, read by the solar terms, and show its chart. The chart window should also be able to save the chart it is showing to the 命例 page.

Today the main form opens only one extra window, the chart, which `Button_ChartClick` creates lazily into `chart_form_`. `ShowChart` hands the chart form the input and options, but the main form keeps no record of which query the chart form is showing. So when the chart window asks to save its birth, there is nothing to save from. I'll store the input and options pair in `shown_chart_` each time `ShowChart` succeeds. When the chart form is first created, I'll connect its `SaveChartRequested` signal to `SaveShownChart`. The library wiring itself lives elsewhere, so the constructor only calls `ConnectLibrary` before `FormCreate`.

The reverse lookup follows the same lazy pattern as the chart: create `find_form_` on first use, connect `IntervalChosen` once, then show, raise and activate it. Its search depends on the 子 convention, the clock and the birthplace. So I read the options before opening it and pass them in with `SetOptions` every time, since the user may have changed the options page in between. If `ReadOptions` fails, the longitude is bad, and I reuse `SayBadLongitude` rather than open a window that would search with nonsense.

When an interval is chosen, I get its start as text. I parse the date from the first ten characters and the time from position 11, treating them as a plain clock reading in UTC. I don't use the machine's local zone, because local daylight saving could shift or invalidate the time. If the result is invalid, I do nothing. The start may fall mid-minute. The query only takes whole minutes, so I round up to the next minute when there are seconds. `addSecs` carries that over an hour, day or year boundary if needed.

I then switch the first page to Gregorian input and call `RadioButton_NLClick` so the lists rebuild for that mode. I select the solar-terms convention, because the pillars the lookup matched are by the solar terms. I fill in the year and set month, day and hour by their offset from `kMonthList.first`, `kDayList.first` and `kHourList.first`, then set the minute. Finally I bring up `TabSheet1`, run `Button3Click`, and open the chart only if `Memo2` has an answer, so a failed query doesn't pop up an empty chart.

The window test should pin the whole path. It should open the lookup from `Button_Find` and check the rule message and the disabled search for impossible pillars. For 乙丑 戊寅 甲辰 甲子, it should see an interval starting 1985-03-05 23:00:00. Using it should leave the solar terms checked, the minute at 0, and the 八字 line of `Memo2` reading those pillars, with the chart window shown. The page-count check also moves to four for the new 命例 tab.